A binary sheet whose margin records (left, right, top, bottom) or print size record is cut short should still open. Today these records are read straight from their bodies with checked reads, so one that is too short probably aborts or fails the sheet's load, all over a print setting. What is wanted instead: such a setting is simply left unset, and loading goes on. These settings only affect printing, so a damaged one should never cost the user the sheet. The sheet's private record-id list should also stop repeating ids the loaders already share.

In TSheet::KeepRecord, a margin record goes straight to GetDoubleChecked(raw->Data, 0), and a print size record goes straight to GetWordChecked(raw->Data, 0). A body shorter than 8 bytes for a margin, or 2 bytes for print size, probably makes the checked read fail, and that failure can take the whole load down. The body length is never looked at first. I will guard each read with raw->HoldsSetting, passing the width it needs and the record's name (LEFTMARGIN, RIGHTMARGIN, TOPMARGIN, BOTTOMMARGIN, PRINTSIZE). That way a short body is probably reported by name and the read is skipped. I prefer this to catching the failed read: it keeps the decision at the record, where the comment can say why a print setting is allowed to go missing.

The names come from a small table indexed by id - kLeftMargin. That depends on the four margin ids being consecutive, which kRightMargin 0x0027 through kBottomMargin 0x0029 suggest. When a margin body is short I return early, so that record is dropped rather than kept as a raw record. For print size, the branch already returns, so a short body just leaves PrintSize at whatever it was.

Separately, the sheet's anonymous enum duplicates ids that now live in the shared biff_id set: kPrintHeaders, kPrintGridLines, kPls, kWsBool, kGridSet, kDefaultRowHeight and kPlv. I will drop them and bring the shared set in with a using-directive, as one of the XLSX loaders now does. I still need to check that nothing left in the local enum shares a name with biff_id, because an ambiguous name would fail to compile. Tests should show that a full 8-byte margin still sets its field, that a truncated margin or a truncated print size leaves the setting unset while the sheet still loads, and that the other margins in the same sheet are unaffected.